On the favorites list, when a refresh fails on every page, the rows already shown get wiped. When a page in a load-more batch fails, later batches skip it for good. Failed refreshes should keep the current rows and say why. Load-more should ask again from the failed page, without listing any torrent twice.

Right now loadedTorrents clears the rows as soon as the first page of a refresh arrives, whether that page failed or not. A refresh where every page fails therefore leaves the screen empty. In loadedPage, a failure only records the problem text. m_currentPage still moves past the whole batch, so the failed page is never fetched again. Pages come in page order, so I'll keep the batch's first page number and a count of pages delivered in the header, and work out each page's number from those. I'll also keep the first failed page, and where load-more stood before the refresh.

When the batch ends, a refresh that is still flagged means no page succeeded. In that case I restore m_currentPage from m_pageBeforeRefresh and show kRefreshFailedText, which moves into the class so it can be used there. Otherwise, if some page failed, I set m_currentPage to the first failed page minus 2, because load-more asks for pages starting at m_currentPage + 2.

Fetching again from that page brings back rows that are already shown, so pages need to be deduplicated by detailsUrl. The test should check three things. After a fully failed refresh, the rows are unchanged and the problem line is shown. When page 5 of pages 4 to 6 fails, the load-more row stays. The next batch starts at page 5, its last request goes to page 7, and no row appears twice.